When a race export writes texts longer than an Excel cell holds, they are cut without anyone being told. The success message should say how many cells were shortened, and that the database keeps the full text. A killed export should also leave no stray temporary file next to the workbook.

Today WorkbookWriter::addRow normalizes line breaks and then calls cutToUnits, which quietly shortens any text past maxCellTextUnits. The caller only sees rowCount, so Haupt_Form always shows the plain "erfolgreich beendet" message. I add a counter, m_cutCells, and raise it in addRow when the normalized UTF-16 text is longer than the limit, checked before the cut. A public cutCells() accessor exposes it. executeStatement then returns it in a StatementResult, and exportDoneMessage picks singular or plural German wording. Counting after normalization matters: a CR LF text that shrinks to fit must not count.

The header comment also needs rewriting. finish() now tries createUnnamed and links that file into place, so even a killed process leaves nothing behind. It falls back to createUnique only where the file system lacks unnamed files. The constructor calls removeAbandonedTemporaries, so the comment should describe the hidden named fallback and its cleanup. Tests should pin the count at exactly the limit (not counted) and one unit over (counted), and check that an empty folder stays empty after a writer is abandoned.